With two or more documents open, running a transfer such as "Write All Data" or "Read All Data" from one document window can leave a different document window active once the progress and result messages are gone and the main window gets its focus back. The next "Write All Data" then sends the wrong document to the device. After any transfer, the window the user started it from should still be the active document, also once the desktop hands focus back to the main window. A regression test with several tiled documents should cover this.

Today CProgressDlg disables its owner window (the owner's top-level window, or the active window if none is given) while a device operation runs. In close() it only calls setEnabled(true) on that owner. When Qt disables a widget, the focus leaves it. The focus widget inside the document subwindow the user clicked into is gone, and nothing puts it back. When the main window is activated again, Qt picks some focus target. With several MDI children that target can be in another subwindow, and then the QMdiArea makes that subwindow the active one. The user's next command then acts on a document they did not choose.

I want the progress dialog to remember which widget had focus in the owner just before it disables the owner, and to give focus back to that widget when it re-enables the owner. I store it in a QPointer, ownerFocus_, so a widget destroyed during the transfer just turns into null. On close I only restore focus if the widget still exists and still sits in the same top-level window (ownerFocus_->window() == owner_), because a widget that was reparented or moved out should not be refocused. I use Qt::OtherFocusReason, since this is neither a tab nor a mouse move. Another option would be to reactivate the subwindow through the MDI area from the command handlers. That would put MDI knowledge into every caller. The focus loss comes from the progress dialog's own disable, so the dialog is the right place to undo it. The capture happens only when the owner was enabled and we actually disable it, the same condition that sets disabledOwner_.

There are edge cases. Message boxes around the progress dialog, such as "Current document is not empty, proceed?" before it or the result message after it closes, can move focus around once more. When those boxes close and the desktop reactivates the frame, Qt should go back to the restored focus widget in the main window. I expect that to hold, but the test should prove it and not rest on this belief. If the owner had no focus widget, nothing is restored and behavior stays as it is today.

The test goes in the device-commands test file as a new fixture, ActiveDocumentTest. It starts the simulator with empty memories and builds the app with a real QtPrompter so that real QMessageBoxes appear. It opens a second document and tiles the windows. It then switches among the documents in the order 0, 1, 0. For each one it activates the subwindow and clicks a tab in its view's tab bar, so focus is really inside that document. It then runs WriteAllData and ReadAllData. A small timer-driven helper clicks Yes or Ok on each modal message box and records the text. The test checks the count: one box, or two for a read into a modified document. It then calls activateWindow on the frame, as the desktop would, and waits until the frame is the active window. Last, it checks that activeChild() is still the chosen window, and the failure message names the start index and the command.

The test needs QMessageBox, QMdiArea, QTabBar, the view header for tabBar(), the screenshot helper, and qt_prompter. I also take a screenshot at the end to help diagnose failures.